The running program always uses its own described traffic. There is no way to choose the car-following (IDM) model at startup, switch to it while watching, or adjust its parameters live and keep them. I want the model to be selectable, switchable at runtime, and tunable without a rebuild, so the two can be compared directly.

ProgramState today holds what lasts across rounds, such as the settings, the random source and LastFrameTime. Nothing in it says which traffic model to use. SetUpTrafficState builds the described traffic once and keeps that model. To let the M key switch models and restart the traffic the way R does, the choice has to live somewhere that outlasts a scene restart, and ProgramState is that place. So I am adding a TrafficKind field, initialised from the command-line option in run. I am also adding the IdmParameters that the parameter panel edits, and the path where its Save writes them, which sits beside the settings file.

The parameters live in ProgramState rather than inside IdmTraffic. That way they survive when the model is rebuilt on a switch, and the model reads them through a pointer before every step, so a change takes effect in the next frame. This header needs the idm and model headers, plus filesystem. A test should pin down three things. Switching fires once per key press, not on every frame the key is held. A switch rebuilds the model with the new kind(). An edited parameter reaches the next step.